When the game refuses to start, or fails to write the screenshot at exit, its message on standard error quotes paths and text taken straight from the command line or from disc files. A name that holds a newline or a control byte can split the message across lines or send raw control sequences to the terminal. The engine's load-failure messages quote chunk and file names from disc data the same way. Every such message should stay on one readable line, with the same exit statuses as today.

Closing the terminal should also make the game quit the same way Ctrl+C does, with the screenshot still saved. A headless run that asks for no screenshot should not need to produce pictures.

Today the file has four places that print a refusal, each with its own fprintf to stderr under the "bowling: " prefix. They cover a bad command line or output path, a bad disc, a failed HostInit, and an unwritable screenshot in SaveScreenshotAtExit. Only the screenshot path flushes before it leaves. Each one quotes something the user typed or something read from a file, such as the disc root, the screenshot path, or an error string that probably embeds a path. That text goes to the terminal byte for byte.

I want one helper, Refuse(status, reason), that every refusal goes through. It escapes the whole reason with DebugEscape, prints it under the prefix, flushes, and returns the status. Escaping one assembled string is simpler than escaping each quoted piece at every call site, and the fixed wording is plain printable text, so escaping it costs nothing. The early exits become return Refuse(2, error), return Refuse(2, "bad disc ..."), and return Refuse(1, error + "; --headless runs without a window"). The screenshot failure becomes std::_Exit(Refuse(1, ...)). That keeps _Exit, because this runs from an exit handler, and the flush still happens first since Refuse does it. The statuses stay as they are: 2 for bad input or disc, 1 for a failed init or screenshot. I could have left the engine's DEBUG_PRINT calls alone, but the loaders for fonts, worlds, models, textures, sounds, wads and the rest quote names that come out of disc data. Each of those should wrap the name in DebugName so the same guarantee holds there.

QuitOnSignals already routes SIGINT and SIGTERM to RequestQuit, and the second signal ends the process at once. A closed terminal delivers SIGHUP, and its default action kills the process outright, which skips SaveScreenshotAtExit. Adding SIGHUP to the same handler fixes that, and the comment above QuitOnSignals should say so.

I also set config.pictures from the command line: it is true unless the run is headless, and a screenshot turns it back on. It has to be set before HostInit, which probably reads it. How the host acts on it still needs a look. A headless run with a screenshot must keep drawing, or there is nothing to save.

Tests should pin down several things. A screenshot path or disc root containing a newline gives exactly one stderr line, and a control byte in it never reaches stderr raw. Exit status 2 still comes from a bad argument or a bad disc, and status 1 from a failed init. A SIGHUP during a run ends it through the normal quit path with the screenshot written. A bad chunk name in a loader message appears escaped.